Every time a page lists holidays, each holiday's line ("2024年1月1日（月）　元日") is composed again, even though the holiday table for every supported year never changes. The holiday table should carry each holiday's finished text, made once, so that listings only copy it. That text must match exactly what composing the holiday would give.

Today the holiday table holds each holiday's date and name in date order, plus an index of where each year starts. Any page that lists holidays calls AppendHolidayText for every entry, so the same strings are formatted again on every request. Since the table is built once, I can compose all the texts while building it. I'll put them in one contiguous buffer owned by the table, and give each Holiday a string_view into that buffer. This avoids a separate std::string per holiday. The buffer must be a unique_ptr<char[]> rather than a std::string, because a std::string with the short-string optimisation could move its storage when the table is returned, leaving the views dangling.

The test must pin two things for every year from kFirstHolidayYear to kLastHolidayYear. First, each stored text equals what AppendHolidayText composes from a fresh holiday with the same date and name. Second, appending a table holiday still produces the "|"-prefixed form. I'll also check two fixed ends, the first holiday of 2024 and the last of 2099, so that the expected text is spelled out.